Console messages from the exchange compiler are written in several hand-rolled ways, and they do not match. Some flush and some do not. Some carry a "FILE:LINE: " prefix and some do not. The parse-error line builds its own location. Every diagnostic should come out in one consistent form, with the same location prefix when locations are on, so users see uniform output.

Today CExchangeCompiler::Run writes straight to console. For the same-file check it streams the message and flushes. For a parse error it checks its own `locations` flag and, when set, prepends ConsoleLine::FormatLocation(shownPath, result.line), then streams the "Parse error at line …, column …: reason" text with no flush. The content handler keeps a separate locations_ and fileName_ pair, and the transfer writer streams a precomputed location string. So the same location logic lives in two places, and flushing differs between them. The handler now owns a log object that holds the location setting, so the compiler should report through handler.Log() and ask it for Location(result.line). It should not re-derive the prefix from `locations` and shownPath. The same-file message comes before any handler setup, so a plain log built on console with an empty location fits there.

The remaining `locations` and shownPath uses in Run still need a look, in case they are now only used to call ShowLocations. A test should pin the exact parse-error text, including the prefix with locations on and with them off.